Saving the user tags before their settings file has ever been loaded throws away what the user just typed: the window's tag texts are replaced by whatever is on disk before the save happens. The save should write exactly what the window shows and leave the window untouched.

Today `loadIniData` does two things at once. It opens the `ProfileFile`, reads each key into a list, pushes that list into the window with `setTexts`, and then sets `m_textsOnDisk` from `texts()`. `saveIniData` calls it whenever `m_file` is null, only to get the file open and the on-disk values known. But the `setTexts` step overwrites the user's edits in the window. So the later `const QStringList current = texts()` picks up the disk values, and the edits are lost from both the window and the save.

I'll move the reading into a private `readSettingsFile` and declare it in the header. It clears `m_textsOnDisk` and fills it straight from `m_file->value`. `loadIniData` then calls it and applies the result with `setTexts`. `saveIniData` calls only the read. I could instead stash `texts()` before calling `loadIniData` and put it back afterwards, but that still rewrites the window twice for no reason. Clearing first matters because a second read must not append to the old list. `m_textsOnDisk` now holds the raw file values rather than what `texts()` returns after `setTexts`. The two are probably the same, but that needs a look if the window changes the text in any way.

A test should edit the tags without loading first, then save. The window should keep the edits and the file should hold them. `loadIniData` should still show what is on disk. The path for an unreadable file also needs checking, so that it still compares against what was actually read from disk.